Table and chart windows open exactly where their saved record or layout puts them. After a layout saved for a larger main window, they can land below or beyond the child area's edge, hiding their scales and headings behind scroll bars. They should keep their stored size but come into view, as graph windows already do.

Today CreateTableForm passes the raw QRect(rec.Left, rec.Top, rec.Width, rec.Height) to OpenChildFrame, and the chart side does the same. When a layout is applied to an already open window, ApplyTableWindow and ApplyChartWindow call setGeometry with those same stored numbers. Nothing checks them against the area the main window has or is about to have. Graph windows already go through BringIntoView against form.ChildPlacementArea(), so I reuse that rather than clamp by hand. I put it behind one helper, RecordPlaceInView, with a template overload taking the window record, so both open paths and both layout paths share it. The window keeps its size and only its top-left corner moves. A window larger than the area keeps its top-left corner inside the area rather than being shrunk.

A test should open charts and tables whose default sizes are taller than a small child area and check that the size is kept and the top is at the area's top. It should then load a layout with places far past the right and bottom edges and at negative coordinates. That should cover windows already open and windows opened new, and each should keep its size with its corner inside the area.